The fleet file reader repeats the same opening steps for every [[line]] and every [[controller]] table. It fetches the array of tables and returns early when there is none. It reads the required name and builds a second key reader that reports errors under that name. It then rejects a name that cannot be used. These steps are copied word for word in both builders, and only the label and one phrase in the error message differ. If the two copies drift apart, the two kinds of table will report problems differently. Put these shared steps in one place. Every message must stay exactly as it reads today.

Today BuildLines and BuildControllers each start the same way. They call ArrayOfTables for their key and return when it yields nothing. They loop over the nodes, take each as a table, and build a Keys for it labelled "[[line]]" or "[[controller]]". They read "name" as required text, build a second Keys labelled with the kind plus the quoted name, and throw if NameIsUsable fails. The only differences are the key and the noun in the message. Lines say "is not a usable name" and controllers say "is not a usable folder name". Everything after that point belongs to each table kind: port and baud and host for lines, reach, address and endpoint checks for controllers.

I want one helper that walks the array of tables and performs that shared preamble, then hands the table, both Keys objects and the name to a callable. A template over the callable fits, because both callers capture local state by reference: portsSeen for lines, names and endpoints for controllers, plus fleet. With a template the lambdas can mutate those maps without extra indirection. The helper takes the key as a string_view and the "usable" noun as a plain C string. It rebuilds the "[[key]]" label from the key, so "line" and "controller" produce exactly the labels used today.

Another option would be a base builder or a struct describing each table kind. That is heavier than needed for two callers that differ only in a word. Elsewhere in the project the same kind of tidy-up is going on, with SetOnce taking a parse callable and BindAll folding over values. A small higher-order helper matches that style.

The things to preserve are order and messages. The name must still be read through the unnamed Keys, so that a missing name is reported under the bare kind label. The usability check must still throw through the named Keys at LineOf(t). Everything else, including RejectUnknown, must run inside the callable on the same unnamed keys object, which the callable receives by reference. That way "name" counts as consumed before RejectUnknown runs and is not flagged as unknown. Each caller still computes `at` from LineOf(t) for its own messages and sourceLine. The name is copied into line.name and c.name rather than read again.

The duplicate-name checks stay in the callers, and they stay different. Lines ask fleet.Line, and controllers use their own names set. The port-ownership map and the endpoint map likewise stay local to their builders. An absent array still produces no entries and no error. I have not checked here how ArrayOfTables and `as_table` treat arrays that are not arrays of tables. They are called the same way as before, so that behaviour should carry over unchanged.

Tests should pin each message text exactly. They should cover a missing name (reported under the bare "[[line]]" or "[[controller]]" label), an unusable name for each kind with its own noun, and a duplicate name. They should also cover a duplicate port on the same host and a controller that shares line, address and phone with another. A fleet with no [[line]] or [[controller]] tables at all should still build. Line numbers in the messages should match the table's own line.